The data-file routines are still stubs. MTMRNG always reports a bad file with zero period and offset, MSFILES never finds any files, MVORANOPEN always fails, and MVORANCLS1 does nothing. No family's file timing can be read and no data file can be opened, so nothing downstream runs.

They should work for real. MTMRNG should read a family's file period and end offset from its template. MSFILES should list the files that cover the configured time window. Opening should look in the data directory and then in the dated archive, and server mode should work on compressed files. Closing should clean up after itself.

Right now every entry point returns a fixed failure. MTMRNG sets status to MST_BAD_FILE with endoff and period at zero. MSFILES returns first equal to itime and nfiles equal to zero. MVORANOPEN hands back ncid and rcode of -1, and MVORANCLS1 is empty. Callers get consistent "nothing there" answers, but no real file is ever touched. I need to fill in all four against netCDF, and add zlib for the server case.

For MTMRNG, I open the template by its trimmed path and read two global attributes, filePeriod and fileEndOffset. I read them through a helper that accepts only a single-valued integer attribute that fits in 32 bits. I would rather refuse a float or an array than silently truncate it. The period must be positive, because every file time is a multiple of it and MSFILES divides by it. The offset is stored in minutes, so the attribute value is divided by 60. On failure I report through MERROR with the template path, and I keep that path in a persistent buffer. The handle is closed on every path once the file is open.

MSFILES picks period and offset from the three tables in VORANCOM2. Families 1–10 use the regular file table, 11–16 the upper-air table, and 17–23 the other table. Anything else, or a period that was never read (zero or less), yields no files. The window runs from WIN_BEFORE to WIN_AFTER minutes around itime, computed in 64 bits and checked against the int32 range. I use M_CNVTTM to get seconds since midnight at both ends and give up if either conversion reports a nonzero status. The first file is the period boundary at or before the window start, moved one period later if the start is at or past the end margin (offset plus one minute). The last file comes from the window end the same way. The count comes from their difference, and a nonpositive count or an out-of-range first time gives zero files.

For opening, I keep the directory and the 13-character stem in persistent fields. I first try the data directory plus the directory part. If that fails, I try the archive under DATA_DIR, laid out as year/month/day taken from the first eight characters of the stem. Server mode is recognised by a FILE_SUFFIX beginning ".tmp". In that mode the real file is the stem plus ".gz". I could teach nc_open to read through a pipe, but it needs a real file, so I decompress into a working copy under SERVER_ROOT. The copy is created exclusively with mode 0600 and without following symbolic links. A leftover copy of the same name is removed first. Input that is not gzip, is truncated, or is not a regular file gives NC_ENOTNC, and any partial copy is deleted. The working copy is also removed if both opens fail. On close, after a successful nc_close in server mode with a non-blank stem, the working copy is unlinked.

Other pieces probably need a look. The build has to link netCDF and zlib, and the path buffer helper in core/pathbuf.h must provide the add, rtrim, overflow and c_str calls I rely on. An overflowing path is treated as NC_EINVAL instead of being opened truncated.

Tests should pin down several things. MSFILES should give the right first time and count for a known period and offset, including a window start that falls exactly on the margin. Families out of range and unread timing should give zero files. MTMRNG should refuse a zero period, a float attribute and a two-element attribute. Opening should fall back to the archive path, and in server mode a truncated .gz should fail and leave no working copy behind, while a normal close should remove the copy.